The test where a late audio render URB restarts with a new preload is flaky. It checks the chip's audio-out message lengths right after the URB finishes. The bulk-OUT data may not have arrived by then, so the second message is sometimes missing. The test should pass reliably.

Right now the test in AudioStreamTest sends a URB that is more than 15ms late and checks that its StartFrame moved forward by at least 6. It asserts that Finish returns STATUS_SUCCESS, then at once compares chip_->audio_out().MessageLengths() against two entries of kPreloadBytes + 1920. The iso URB completes at its scheduled frame. That does not depend on whether the separate bulk-OUT pipe has handed its data to the fake chip. So the second message can still be in flight when the comparison runs, and the test then fails on timing rather than on a real fault.

I don't want to sleep for a fixed time or change the stream's completion order. The fix belongs in the test. It should wait with the existing WaitFor helper until Messages() reaches at least 2, and ASSERT that wait so a timeout fails clearly. After that, the exact length check stays as it is and still pins down both preload sizes.